In free play, the help credit of a grid can grow or shrink without limit. The progress file also accepts any value up to a billion in either direction. So a saved number that the rules could never produce still loads, and repeated play could push the in-memory counter toward int overflow. Worse, resuming a progress file checks only the grid's name. A file copied from another grid, or left behind after the grid was edited, loads its paths onto a puzzle where they make no sense. I want two things. Out-of-range or foreign progress files should be refused with an error that says what differs, and the partie should stay untouched. Anything the game itself writes should always reload.

Right now `grille_libre::mettre_a_jour_score_aide` just adds to `points_aide_partie`, with no limit at all. On reading, `reprendre_progression` accepts an "aide" attribute anywhere between -1'000'000'000 and 1'000'000'000. It then takes the grid and paths from `lire_partie_jouee`, which is keyed on the current grid's name. Nothing compares the grid in the file with the grid being played. The score read in `charger_grille_libre` is also bounded only by a billion.

The bounds should come from the rules, not from an arbitrary large number. The credit starts from at most 4 410 points (on a 42 × 42 grid) and moves by 5 per validated case, with 10 per case shown by the help. So ten points per case of the largest grid is a natural ceiling in both directions. I'll define `CREDIT_AIDE_MAX` as 10 × `TAILLE_MAXIMALE`² in the header. The campaign side is gaining `partie_pkg::SCORE_MAX` on the same basis, so the free grid's score read should use that constant too. That needs `partie_pkg.hpp` included in the implementation file.

Bounding only the reader would create a trap: a long session could push the live credit past the bound, and then the game would write a file it later refuses. So the setter has to saturate as well. I'll do the addition in long long and clamp to ±`CREDIT_AIDE_MAX`, which means the sum itself can't overflow even for an extreme `add`. With that, everything the game writes reloads. The reader then uses the same symmetric bounds. I prefer saturating to throwing in the setter. Gameplay shouldn't fail because a counter hit a limit, and the credit at the bound is already more than the player can ever spend.

For the mismatch, name equality isn't enough. The file could come from a different grid saved under the same name, or the grid could have been edited since the save. I'll compare the current grid with the grid read from the file using `grille_pkg::difference_d_enigme`, which returns an optional description of the gap (side, terminal cases or solution). If it returns a value, I throw a new `ERREUR_PROGRESSION_D_UNE_AUTRE_GRILLE` whose message is the path plus that description. The check sits after everything is read and before anything is assigned, so the existing guarantee still holds: a refused file leaves the partie intact. The header comment for `reprendre_progression` should name the error. The comment on `sauvegarder_progression` should say that "resolue" is for readers of the file, since the game itself looks at the paths.

Edge cases are at the boundaries. `CREDIT_AIDE_MAX` exactly must load, and one past it, in either sign, must be refused. The setter must stop at the bound when pushed past it, including with a huge `add`. A progression whose grid differs only in its solution must still be refused, not just one with a different side.

Tests should follow the campaign test that rewrites attributes in a saved file. One should edit "aide" to just inside and just outside the bounds and check acceptance or refusal. Another should write a progression for one grid, change the current grid (its solution or a terminal), and expect the new error, with the credit, paths and grid unchanged afterward. A third should drive the credit far past the limit, save, and confirm the file reloads.